The languages layout test is harder to follow than it should be. It leans on two small file-level helpers that are each used only inside that one test, so a reader has to jump away to see how catalogs are listed or how text boxes are compared. The list of screens it checks is also put together in two separate places, with some fixed screens tacked on after the per-message failure screens. I want the test to read top to bottom in one place, with every fixed screen listed together, while checking exactly what it checks today.

Today `EveryScreenOfEveryCatalogFits` gets its language list from a static `catalogs()` helper. That helper reads `SOURCE_DIR "/po/LINGUAS"` line by line and keeps every non-empty line that does not start with `#`. The test asserts there are at least 7 of them. It compares boxes through a static `overlap()` wrapper that only forwards to `SDL_HasIntersection`. Each helper has one caller. `overlap()` even takes its rectangles by value-like references just to pass their addresses on. Neither adds meaning, and both sit under the "languages" heading apart from the test they serve.

I plan to move the LINGUAS reading into the test body. It stays a plain `std::ifstream` and `getline` loop with the same filter, so the same lines are kept and the `ASSERT_GE(langs.size(), 7u)` check is unchanged. I will name the stream `catalogs` so the word still says what is being read. The two overlap checks become direct `SDL_HasIntersection(&b, &box[j])` and `SDL_HasIntersection(&b, &ring)` calls. Their failure messages stay word for word, split onto a continuation line so the lines stay readable. I could instead keep the helpers and move them closer, but a one-line forwarder and a five-line loop with one caller each are clearer written out where they are used.

The screen list is the other rough spot. It starts with six fixed states, then pushes one `"failed"` screen per entry in `messages`, and only then pushes `"working-starting"`, `"working-cancelling"` and `"working-left"`. I will put those three into the initializer beside the other fixed states, so the per-message loop is the only thing appended. That changes the order screens run in. Each screen starts with `reset_state()`, so the order probably does not affect any result, but I want to confirm that nothing in the loop carries over from one screen to the next before relying on it. The `message` index of -1 for the fixed screens stays the same.

With the helpers gone, the test needs `<fstream>` in scope. It already used `std::ifstream` through the helper, so that is probably already included, but I should check. The fuzz corpus runner is getting the same treatment in its own file. It reads each corpus file with a binary `std::ifstream` and `istreambuf_iterator` in place of the `fopen`/`fgetc` loop, and needs `<fstream>` and `<iterator>` for that.

The test itself is the check here. It should still fail on the same conditions as before: text past the margin or crop edge, texts meeting, text running into a button ring, or one text inside more than one button. It should cover the same screens for every catalog, now all nine fixed ones plus one failure screen per message. A rerun that passes on the current catalogs is the main confirmation that behaviour is unchanged.